The zip archive class still exposes an inherited interface. Its members have capitalised names like FileName, BaseDir, ArchiveOpen and ArchiveAddFiles. Its enums are unscoped and carry prefixes like omCreate and smSplitting. Many options are never used or mean nothing on POSIX, such as share modes and spanning. This makes callers hard to read and easy to misuse. The interface should be trimmed to what is actually supported, with consistent naming and scoped enums. Every caller, including the archive writer and the tests, must keep producing the same archives.

Right now writeArchive and writeSplit drive ZipArchive through the old surface. They set FileName and BaseDir, switch off Options.FlushBuffers, and call ArchiveOpen(omCreate), ArchiveAddFiles per file and ArchiveClose. The split path also calls setSpanningMode(smSplitting) and puts the volume size into SpanningOptions.CustomVolumeSize. The header declares a large set of unscoped enums and a ZipSpanningOptions struct. Most of that is dead weight: true spanning, drive-letter store paths, share modes kept "for the record", and a first-volume size nobody sets.

I'm reshaping the header into lowerCamel members: fileName, baseDir, options.flushBuffers, open, addFiles, close and noCompressionMasks. The enums become enum class, and ZipSpanningMode shrinks to None and Splitting. The spanning options struct collapses into a single volumeSize member, since custom size is the only mode anyone uses. I'm keeping setSpanningMode as a call rather than a plain field, because the setter is already how callers switch modes. The magic 10431 attribute filter gets a named constant with a comment explaining the bits. Callers passing it explicitly, such as the interop tests, can then say what they mean.

This file is a mechanical rename. Behaviour must stay identical: flushBuffers stays false for bulk writes, baseDir stays "/", and paths are still passed without their leading slash. Every other caller has to move too: the restore fixtures, the GUI tests and the interop tests. Other users of the removed enums or options need a look. The existing tests that build ordinary and split archives and then restore from them are what should pin down unchanged output. This includes unzip and 7z acceptance and the 65536-byte split volumes.